When a disc is bagged, bag-info.txt gets Bagging-Date, Payload-Oxum and Bag-Software-Agent, but no Bag-Size. People looking at a bag have to work out from the byte count in Payload-Oxum how large it is. The bag should carry a human-readable Bag-Size for its payload, in decimal units rounded to a tenth (for example "151.2 MB" or "812 bytes"). It should be refreshed on every run like the other bookkeeping fields, and any elements the user added should be kept.

finishbag fills in bag-info.txt from the ownedlabels table. It takes the values in a parallel array whose length is checked against the table by a static_assert. EveryRun labels are reset each time, and FilledIn ones are only written when missing. Payload-Oxum is built by payloadoxum and put straight into the array. Bag-Size is not in the table at all. Adding it as an EveryRun entry fits the existing pattern and means a stale size gets replaced on a rerun. Because the array is parallel, the new value has to go in the same position as the new table entry. The static_assert catches a wrong count but not a wrong order.

I want the byte count without walking the payload a second time. The oxum already begins with the octet count, so I keep the oxum in a local and parse it with strtoumax. Parsing stops at the '.', which leaves the bytes. A small bagsize function then formats the number. It divides by 1000 up through PB and stops at the last unit, so very large values show as thousands of PB rather than running off the table. Plain bytes print as an integer with %ju. Everything else prints with one decimal. I use decimal units, not binary, because that matches the convention the doc comment states. The result goes into a fixed 32-byte buffer, which is plenty for these formats. The function gets declared in the header and the finishbag comment should mention Bag-Size.

Tests should cover the boundaries: 0 and 999 as bytes, 1000 as "1.0 KB", a value that rounds, multi-GB, and a value past PB that stays in PB. The existing bag-info rewrite test should also expect "7 bytes" next to the "7.1" oxum.